On real time, the game port's one-shots expire by the host clock. A host that is loaded, or busy showing a picture between two reads of a poll, cuts the joystick counts short. The one-shots should run out only on time the program itself waits, so polls read the whole count.

At present GamePort notes machine_.Now() at the write, and In8 treats a one-shot as running while Now() minus that moment is below OneShotTime. On the headless backend time passes only inside waits, so this works. On real time, though, Now() also counts whatever the host spends between two of the program's steps. A slow poll loop therefore sees the one-shots expire partway through the count. What the port needs is a clock that advances only when the program lets time pass, through Wait or Delay. The pause the joystick's detection takes after its write must still run the one-shots out.

I'll give the machine a private LetTimePass that wraps the backend call, measures Now() before and after, and adds the difference to timeWaited_. Wait and Delay go through it. Reset clears the counter. A public TimeWaited() exposes it. GamePort then stores TimeWaited at the write instead of Now(). Measuring the backend's actual advance, rather than the requested amount, keeps headless in step with Now(). A test should advance the host 3 ms per read and expect the full counts. It should then check that a 1.5 ms Delay leaves X running while 2 ms ends it, that a 100 ms Delay expires it, and that TimeWaited sums to 102000.